When the spin edit loses focus because another window takes over, it corrects the typed text right away. A message box about the value is one such window. The user then comes back to find their text already replaced. Losing focus to another window should leave the typed text as it is. Moving to another control should still end the edit and correct it.

Today SpinEdit::correct runs whenever the edit ends. It parses the text with ParseDecimalText and checks value() against minimum_ and maximum_, and if either fails it brings the value into the range. QAbstractSpinBox's focus-out handling probably triggers that path, so any loss of focus corrects the text. That includes a message box opening over the window, which usually exists to tell the user the text is wrong. I will override focusOutEvent and note whether the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I set a leavingWindow_ member, call the base handler, then clear the flag. correct returns early while the flag is set. I keep the base call because the rest of its focus-out work, whatever that is, should still happen. Only the correction is skipped.

The header needs the protected override and the flag, which defaults to false. The test sends synthetic QFocusEvents to an edit holding "-2" with the kZoom range. With ActiveWindowFocusReason the text must stay "-2". With TabFocusReason it must be corrected to "0.1".